Reading the field table and replacing the field file both lean on helper threads today. One thread parses node records ahead in the second half of the input window. Another gives back the cached pages of the field file about to be replaced. I want both gone, so that a run reads and writes on its own thread with less machinery to reason about. Every value, line number and error read from a table must stay exactly as now, and a test must still guard that windowed reading gives the right result.

Right now `TextIn::parse_ahead` builds a `PlainAhead` for a given count of values and enlarges the window to `kAheadWindowBytes` (1 << 20). `post_ahead` then splits the complete lines between `pos_` and `lf_end_` at the first newline past the middle, and hands the second half to the helper, but only when at least `kAheadLeastBytes` remain. `fill` has to call `finish` before it moves the untaken bytes to the front, and post again after each read. `close` resets the helper. `READ_FIELD_TABLE` asks for `parse_ahead(6)`. Separately, `ReplacedFieldFile` runs `drop_cached_pages` on a `std::thread`, which is only a hint to the system, and its test has to prove that no kind of name, a FIFO included, can hold the run.

I'd rather remove these paths than keep them behind a switch, because a switch would still leave the synchronisation in `fill` to maintain. So `ahead_`, `parse_ahead`, `post_ahead` and the two constants go away, along with the call in `READ_FIELD_TABLE`. `ReplacedFieldFile` also goes, with its `<thread>` include, its test, and probably the system parts in the posix and win32 sources. Wherever a run constructs or waits on `ReplacedFieldFile`, that code needs a look, and so does `PlainAhead`, which is probably left without users.

The existing test compared reading with and without the helper, and that comparison no longer means anything. Instead I'll read the same content twice: once from the file through the window, and once from the text held whole through `open_memory`. Without the 1 MB enlargement the 2.4 MB file now spans ten windows. The records that the quick path hands to the general scanner or refuses still sit here and there among those windows. That should pin down records that straddle a refill, line numbers carried across windows, and errors. The output must also still exceed 30,000 bytes, so the test cannot pass on an early failure.